When an image upload is redirected to a different host, the redirect is followed, but the proxy chosen for that new host is never checked. If the configured proxy has a scheme the uploader cannot speak, such as ftp, the failure should be reported in the same way as other refused uploads, naming the unsupported proxy scheme in the reason. That should hold even when the original host was reached directly because of NoProxy. Today this path has no coverage. A silent or misleading failure here would leave users unable to tell why their upload did not go through.

The test helper Host answers an upload request with a 303 to /done when asked to redirect, with 413 when the request mentions "too-big", and with the link in JSON otherwise. RefusedUploadsNameTheirReason walks through cases: an expired certificate, a certificate for the wrong name, an oversized image that is never sent, and a host that answers 413. Each case writes its extra row text into cfg/hosters.ini and checks that the reason appears. Every existing case talks to upload.test directly. None of them leaves that host or touches the proxy settings.

I want a case where the first host is reached directly but the redirect target must go through a proxy that cannot be used. Host therefore gets a branch: when the request contains "elsewhere", it answers 303 with a Location on another host. That branch sits first, so the other markers do not shadow it. The row marks the case through FormNames=elsewhere, the same way "too-big" is used, which keeps the marker inside the request body the server sees.

For the proxy side, each case gets a proxy field that defaults to "direct". Before each run I write it to the Bilder section of cfg/Lumar.ini, along with NoProxy set to upload.test. Writing both on every iteration matters. Otherwise the ftp proxy from one case would leak into whichever case runs after it, and the earlier cases would have to repeat the value. With NoProxy covering upload.test, the first request stays direct even in the ftp case, and only the hop to the other host consults the proxy.

The reason I expect is "(proxy scheme not supported: ftp)". The upload code probably already reports this text when it picks a proxy. I still need to check that it does so on the host it was redirected to and not only on the starting host, and that NoProxy is read per host. If not, that code needs adjusting too. The test should pin down that the redirect is actually followed to a new host, that the proxy is resolved for that host, and that the failure surfaces under its own reason and not as a connection error.